The sweep scan that ranks split candidates assumes that n counts rows. Fits with real weights now reach it, and there n is a summed weight that can be far below one. The scan's quick rejection test and its fast score are not trustworthy for such candidates. A split with a side of small weight can be discarded even when it is the best one, or it can tighten the running bound on a rough figure. Weighted fits need the sweep to choose the same split the exact weighted score would choose. Unweighted fits must keep their current behaviour and speed.

Today `sweep_scan` builds four lanes of running sums. For each row it computes g = a²·nr + ar²·n and marks a lane as near only when g is not below factor·n·nr. Here factor comes from `first_test(tot, upper)`. Lanes that fail this test are never examined. For each near lane that starts a new value and passes the min_leaf check, the fast score plus `beyond` lowers `upper` right away, and factor is recomputed. Hits collect in a batch that `take_hits` settles. With real weights, n and nr are summed scaled weights. The other changes scale the largest weight into [1, 2), and weights more than 2^-200 below that send the node to the direct search instead. A side can still carry far less weight than one row, and the bound behind the first test does not cover such a side. So the scan could wrongly reject it, and a noisy fast score could push `upper` below the true best.

I will add a template parameter `weighted`, defaulting to false, so the unweighted instantiation compiles to the same code. When it is true, any lane with n or nr below `sw.small` is forced into the near mask. Such a candidate becomes a hit where it starts a new value in a live lane, and is judged by its own bounds when the batch is taken, probably through `take_hits`. In the loop that lowers `upper`, a weighted hit with either side below `sw.small` is skipped, so its fast score never tightens the bound on its own. I write that condition as the negation of "both sides at least small" so that a NaN weight also falls on the careful side. Another option is to loosen `first_test` for every weighted candidate, but that weakens pruning everywhere just to cover the few light-sided candidates. Sending all weighted nodes to the direct search would cost too much speed.

Forced lanes still pass through `starts` and `used`, so only real cut points of live lanes become hits. The min_leaf filter also still applies to them. Because the near mask is now set more often, the unlikely branch runs more in weighted fits. That cost should stay small when `sw.small` is small. The callers must instantiate `sweep_scan<V, true>` for weighted fits, and `Sweep` has to carry a sensible `small`; both still need a look. I also need to confirm that `take_hits` scores these candidates exactly.

Tests should cover a weighted node whose best split isolates rows of tiny weight on one side and check that the sweep picks the same split as the direct or exact search. A second case should check that a poor light-sided candidate never lowers `upper` below the true best score. Unweighted results should stay bit-identical.